Withdrawing a published service blocks the calling thread for up to about a second, because deleting the wide-area publication waits for the DNS server to confirm the record removal. Withdrawal should return immediately and delete the records in the background. A process ending on a terminating signal must still give pending removals a short, bounded chance to finish.

Today, destroying a WideAreaPublication deletes its DNS records synchronously and waits up to about a second for the server. withdraw() therefore resets the mDNS publication first and the wide-area one second, so the goodbyes are not held up. With several services, each withdrawal can stall the event loop in turn. I want the destructor to return at once and let the removal run on. A per-thread owner of in-flight removals would hold them and finish them when the thread or application ends. For a terminating signal, the guard's callback needs one explicit call that finishes this thread's pending removals within a single one-second budget for the whole process, not a second per removal.

Removals live in the separately loaded module, so the interface needs a second exported function. That is why I bump WideAreaInterfaceVersion to 2. startWideArea resolves the function only after a publication has been created. finishWideAreaRemovals must do nothing if the library was never loaded. A test should check three things: withdrawal returns without waiting for the server, the records are still deleted afterwards, and with several pending removals the signal path takes about one second in total.